On the key edit window, the side key lists clip their longest entry ("Scan+Temporary Delete", or "扫描暂时取消" in Chinese), both when it is chosen and when the list is open. The communication and channel edit windows never widen captions that don't fit. Every window should lay out controls the same way.

Today featureui::place stores each control's designer rectangle in twips as a property. It converts the rectangle to pixels and keeps the control's vertical centre when its minimum height is larger. Only a QLabel or QCheckBox whose caption is wider than its box gets widened: right-aligned labels grow to the left, everything else to the right. fitTexts places every control again after the captions are set. A list box keeps its designer width, so a long entry is cut off. The communication and channel edit windows each have their own private place that just calls setGeometry, so they get no fitting at all.

I'll move placing and refitting into the platform layer and drop the featureui versions. That way the feature, link and channel windows all share one routine that I can teach about list boxes. Callers of featureui::place and fitTexts need to switch over, and the communication and channel windows must refit in load(), after their texts and geometry are set. Right-aligned labels still have to grow leftward. The test should pick the longest side key entry in both languages on all four side key lists. It should check that the text field is at least the text width plus 4 pixels, and that the open popup's viewport is no narrower than the item's size hint or the text.